Recording an undoable edit costs time in proportion to the whole picture. Before the edit the entire picture's state is captured, and afterwards it is compared. Every drag and menu edit should instead cost only what the edit touched. One undo must still restore every saved byte, as in the arrange-picture test.

Today the test builds an `EditBaseline` from the document before `ArrangeNow` and asks it for `EditSince(doc)` afterwards. Behind that, the picture's nodes, links, background, placement and arranged mark are snapshotted whole and diffed by key. That is why recording even a single node move grows with the picture's size. The benchmark comment says it outright: the state before and the difference kept. I'm moving to a recording that collects changes as they are announced, for example by `NodeChanging` before a node is moved. Finishing the recording then yields the `DocumentEdit`. The full snapshot-and-diff design the code suggests can't get below whole-picture cost, so I'm dropping it.

Node state also splits into look and identity. Identity is kept only where a node arrives or leaves, so plain edits stay cheap. This arrange test has to move to `EditRecording` and `Finish()`. It must still pin down that one undo restores the stored bytes exactly, including the arranged mark. That mark and the rest of the arrangement have to get recorded through notification now, and that path still needs checking. `EditHistory`, the benchmarks and other callers of `EditBaseline` change the same way.